When sending markup to the host editor fails, the user always gets the generic communication-error message. That hides cases where the host reached the page but could not write it. If the host reports why the insert failed, show that cause instead, and keep the generic message when the host gives no cause.

Right now SendToHost collapses the insert into a single bool: the host exists and Invoke(kInsertAtCursor, ...) returned ok. Any failure shows texts::kCommunicationError and sets SendStatus::InsertFailed. That is also what happens when the host answered fine but refused to write the page, so the message points the user at the wrong problem. HostReply is changing so that Fail can carry a cause in text, left empty when the host does not know why. That means I can keep the whole reply instead of only its ok flag. When there is no host, I use HostReply::Fail() with no cause, so that path still reports the link failure.

On failure I show insert.text when it is non-empty and kCommunicationError otherwise. The status stays InsertFailed either way, and the success path does not change. I am not changing the status enum, since callers probably only care that the insert failed, not why. Tests should cover four cases: no host shows the generic text; a failure with no cause shows the generic text; a failure with a cause shows exactly that cause with the error icon; a success still shows kInserted.